The Bus section of this support file still defines two builders, one for RFID card data and one for an EVSE charging config, that probably have no callers left. They should go, so only helpers that are actually used remain and nothing drifts out of step.

Today `card` fills a `vesk::RFIDCardData` with an internal id and a uid string. `chargingConfig` builds a `vesk::EVSEInternalConfig` for a board id, with Mode3F as both the current and the default mode, a default current of 16 and a custom maximum of 32. The related work moves shared request helpers into a common fuzz header, so these builders are probably either unused now or duplicated elsewhere. An unused static or anonymous-namespace helper also tends to trigger unused-function warnings. I am deleting them outright rather than keeping them "just in case", since a stale copy of the config defaults would quietly disagree with wherever those defaults now live.

`text` stays, copying by length, and so does `boardState`. Before deleting, I still need to search the project for any remaining caller of `card` or `chargingConfig`, including other translation units that might include this file. The check is that everything builds cleanly with warnings enabled and that the existing ring and bus tests pass without modification.